Copying a playlist to a USB stick or player is slower than it needs to be. Each file is copied under a temporary name, then the program waits for it to be flushed to the device before it renames it and starts the next file. On slow sticks that flush can take a long time, and Cancel goes unanswered while it runs. I want the flush of one file to overlap the copying of the next. Cancel should respond during flushes too. Callers should learn which playlist entry has just landed under its real name, in playlist order.

Right now `copyFile` does everything for one file in sequence. It opens the source and creates a locked temporary with `mkostemp`, then copies the bytes through `copyBytes`. It sets the mode and modification time, calls `fdatasync`, renames the temporary to its destination, and unlinks it on any failure. `run` then counts the copy, tracks replacements by case-folded key on FAT, calls `copied()` with no argument and asks `progress` once more. `progress` is consulted before each file, between pieces of a copy and after each file. During `fdatasync` nothing is asked, so a slow device leaves the run both idle and deaf to Cancel. The cause is simply that the flush is synchronous and sits on the critical path between files.

My plan is to split the copy from its naming. A stage step copies the bytes and sets permissions and times. It then hands the still-open, still-locked descriptor to a small owning object that starts `fdatasync` on another thread via `std::async`. That object knows its temporary path, destination, entry number and name. Its `finish(keep)` waits for the flush result. It renames only if the flush succeeded and `keep` is true; otherwise it unlinks, and then it closes the descriptor. The destructor calls `finish(false)`. This matters because the descriptor must not be closed while the flush thread still uses it, and any copy that is never explicitly kept disappears.

The code suggests two other options. One is to drop `fdatasync` entirely. The other is to flush everything once at the end. Dropping the flush throws away the guarantee that no truncated file ever appears under a real name. Flushing at the end would leave many temporaries waiting, and naming would have to happen out of step. Keeping exactly one pending copy avoids both problems. It bounds the extra temporaries to one and keeps renames, and the `copied` callback, strictly in playlist order. It still hides most of the flush time behind the next copy.

In `run`, a `namePending` lambda waits on the pending copy's flush and calls `progress` every 20 ms so Cancel is noticed. It then names the copy, counts it, updates the replaced tally and reports its entry. A failed flush or rename makes the run Failed. A cancel seen during or after the wait makes it Cancelled, but the already-whole pending copy still keeps its name, because it was complete before the stop. The file just staged is then dropped by its destructor. After the loop, the last pending copy is named too. `progress` is asked only when the run is still Complete, so a stopped run names its last whole copy silently. A stage failure or cancel mid-copy breaks out before the pending copy is touched, and the post-loop call still names it.

`CopiedFn` becomes `void(int entry)` with a 1-based entry, and the header comment has to describe the new flush timing and cancellation rule. The UI caller that passes a `copied` callback needs a look to match the new signature. It probably uses the entry to refresh the folder listing as copies appear.

Tests should pin down several things. The reported entries must skip missing files and follow playlist order; for a gap at entry 2 that is exactly 1 and 3. The counts of copied and replaced files must be unchanged. Cancelling mid-run must leave no temporaries and no partial names. The copy that was whole before a cancel must keep its name, and the one staged after it must not.